Some of the C++ sources do not follow the project's formatting rules, and the quest search clause builder is one of them. Several calls run past the column limit. An anonymous struct array is packed onto a single line. Empty function bodies and catch blocks are written in more than one style. The result is noisy diffs and uneven review whenever someone touches these files. The wanted outcome is that these sources match what the project's formatter produces, with no change to behaviour or to the SQL that gets generated.

In questSearchClause, the localizedLike call for the title filter runs past the column limit. So does the equalTo call for zoneorsort. The flagsCondition call for QuestFlags is wrapped by hand under its opening parenthesis. The anonymous struct that pairs prevQuestId and nextQuestId with their column names is squeezed onto one line, and its array initializer starts on the next line. None of this affects the clause that gets built. It is purely a layout problem, and the same patterns turn up in the creature search clause and in the checks and test code.

Rather than rewrapping each line by hand, I want to apply the formatter's output. That keeps the style consistent and reproducible across every affected file. Calls that exceed the limit break after the assignment, after the first argument or after the opening parenthesis. The anonymous struct members each get their own line, with the array initializer on the closing line. Empty bodies become a single `{ }`. Trailing comments get one space before them.

Since only whitespace and line breaks move, there is nothing new to test. The thing to check is that the SQL text built for entry, title, giver, taker, zone, flags and the prev and next quest ids is unchanged. The existing search clause tests, and the quest check tests whose expected output is only being rewrapped, should keep passing as they are. I also need to confirm that no token, argument order or string literal changes during the reformat.